When an editor-format scenario is cut short inside the block that holds both sides' nations and retreat edges, the read error names the single byte that ran out. It should instead name the start of that four-byte item and its full size, because the format treats the block as one unit.

Today `scenario_read_editor` reads `sc.home.nation`, `sc.visitor.nation`, `sc.home.retreat_edge` and `sc.visitor.retreat_edge` with four separate `r.u8()` calls. A truncation anywhere in those four bytes therefore fails at whichever byte is missing, probably as an eof at that byte's offset with length 1. That makes the reported offset depend on where the cut falls, even though the four bytes form one item. I plan to take all four with a single `r.bytes(4)` and index the resulting `Bytes`. I could read a `u32` and split it, but that brings byte order into something that is really four independent bytes. The bytes read makes the field order explicit.

The test should build a full header and find the offset where the sides block starts, just after the map name. For every cut from 0 to 3 bytes into the block, it should expect `FormatError::eof(sides, 4)`. With exactly four bytes present, the read should go on and fail at the home side's `u16` rout level, as `eof(sides + 4, 2)`. Any other reader of this format that reads the same block may deserve the same treatment, which still needs a look.